Tests that want to drive the Find dialog or the Shift Lane dialog cannot reach the dialogs' controls. The control IDs for the lane, condition, value and direction fields in Find, and for the offset edit in Shift Lane, are private to each dialog's source file. A test that sends messages to the dialog or reads its items has to hard-code bare numbers, and those numbers can silently drift from what the dialog really uses. The item IDs should be available from the dialogs' headers, so tests and the dialogs always agree on which control is which.

Right now the Find dialog keeps four integer constants in an anonymous namespace: the lane list at 1001, the condition list at 1002, the value edit at 1003 and the direction list at 1004. It uses them when building the template with form.choices and form.edit, when filling the controls in show(), and when reading them back in take(), including the refuseItemText call that flags a bad threshold. The Shift Lane dialog does the same with a single kSecondsEdit at 1001. Because these live in anonymous namespaces, no other translation unit can name them. A test that drives the real dialog window would have to repeat the literals.

I'll move the IDs into the public headers, next to the existing kFindCaption and kShiftCaption declarations, and name them after their dialog. For Find I'll use an enum, PlotFindItem, starting at 1001, so kFindLaneList, kFindConditionList, kFindValueEdit and kFindDirectionList keep exactly the values they have today. Because the enum counts up by one, the four IDs cannot collide or get out of order. For Shift, one ID doesn't need an enum, so a plain const int kShiftSecondsEdit = 1001 is enough. A namespace-scope const has internal linkage, so it can sit in the header without causing multiple-definition errors. The prefixes matter because both dialogs start at 1001. With unprefixed names like kValueEdit or kSecondsEdit in headers, a file that includes both headers could clash, or a reader could confuse the two.

In the Find source file, every use has to switch to the new names: the template rows, fillList, SetDlgItemTextA, listChoice, dialogItemText and refuseItemText. The direction-names table stays private, since only the dialog needs it. The Shift file changes the same way in the template, in WM_INITDIALOG, and in takeOffset. The IDOK and IDCANCEL buttons don't change. I still need to check that nothing else defines identifiers with these names in a scope that includes both headers.

The values don't change, so the dialogs should behave exactly as before. Tests should pin that down. They should build the real dialog, find each item by the exported ID, and confirm it is the expected kind of control. They should also check that an invalid value typed into kFindValueEdit or kShiftSecondsEdit is refused with the complaint, while the existing answer-override path keeps working.